The file does not match the project's formatting style. In GroupReducer and RepeatWatch, the public and private access labels sit flush at the left margin instead of being indented by one space. One condition in AppendPiReplaced runs past the column limit on a single line. These layout mismatches make the formatter report changes on every run and add noise to reviews. The file should pass the formatter cleanly, and its behaviour should not change.

Right now the access specifiers in GroupReducer and RepeatWatch start at column zero. The surrounding members are indented by two spaces, which is how the configured style handles members. The style also expects access labels one space in. The loop in AppendPiReplaced that finds "pi" or "PI" has a long if condition: it checks the bounds with i + 1 < text.size(), then tests the two case pairings. All of that sits on one line, which is probably over the column limit. This is whitespace only. I indent each of the four labels by one space. I break the condition after the && so the case test goes on a continuation line, aligned with the inner parenthesis.

I'm not rewording the condition or pulling it into a helper, even though the code suggests one. That would change more than layout, and it could also change how mixed-case input like "pI" is treated. The existing logic rejects "pI", and it must keep doing so. Because the tokens are identical, no tests need to change. Running the existing evaluator tests is enough to show that behaviour holds. The formatter check should then report nothing for this file. Other files may have the same label indentation problem and probably need the same treatment, but that still needs a look.